The rule for whose turn it is lives in several places, and each is written by hand. After a move, the side to play is the side that can move; if it cannot, the other side plays; if neither can, the game is over. The game loop, the match harness, the test helpers and this random-position helper each spell that rule out their own way, and some build throwaway move lists to do it. I want one shared definition of the rule used everywhere, so that no copy can drift from the others.

In randomPosition, each ply builds a MoveList for `side`. When that list is empty, it builds another for the opponent and breaks if that one is empty too; otherwise it flips `side` and continues. After the loop it rebuilds a list for `side`, flips `side` if that list is empty, and returns whether the list for the new side is non-empty. So the closing check creates two MoveLists just to learn whose turn it is. MoveList is gaining a static sideToMove(board, side) that returns `side`, the opponent, or NO_SIDE. I call it at the top of each ply, and I build the real MoveList only when the result equals `side`, so no list is built and thrown away. At the end, `side` becomes sideToMove's answer and the function returns side != NO_SIDE.

That changes one outcome callers can see: a finished game now leaves `side` as NO_SIDE rather than RED or GREEN. The renderer's result loop passes `side` in, and it now picks a result name by winner, so it probably does not care. Still, every caller that reads `side` after a false return needs a look. A pass still costs one ply, as it did before, and I say so in the comment. The self-play test pins sideToMove against the explicit two-list check, which covers the rule this helper now depends on.